The planning section has no risk tolerance survey. Users cannot reach its input page, see a scored result, or print that result. The survey should be wired in end to end. Its messages should open the input page, score the saved answers into a result page, and print it, the way the spending and borrowing surveys already work. The score also needs to reach the investment-options lesson, because that lesson highlights the matching score tier for the rest of the run.

The switchboard dispatches each view message through its kRows table. A row names the page to show and, optionally, a member handler that runs first. The reality, borrowing and spending surveys each have a row that shows a results page together with a scoring handler, such as CountSpendingTypes, plus a print row that goes to S::Print. The risk survey messages VM_SHOW_RISK_INPUT, VM_RISK_RESULTS and VM_PRINT_RISK have no rows yet, so nothing happens when they arrive. The planning page set also has no pages for them. I'll add RiskInput and RiskResults page ids, register both pages in the Planning set, and give report request 1150 the result page's ReportLines so printing has data to use.

I'm following the existing pattern instead of handling the messages ad hoc. The input row only shows the page. The results row calls a new ScoreRisk handler, which computes RiskScore from SavedRecord() once and sends it to the RiskResultsPage. Unlike the other scorers, it also sends the score to the LessonPage, because the lesson keeps highlighting tiers after the survey is done. Both pages are looked up with pages_.Get and can be absent, so each push has a null check. A test should send VM_RISK_RESULTS with a known saved record and check that both pages receive the same score. It should also check that a print after that includes the result page's report lines.